The Preferences dialog behaves the same whichever program hosts it, and a host that cannot offer everything has no way to shape it. When the dialog opens inside another program, such as the band loaded into a browser, OK or Apply can still rewrite start-at-log-in and the text-file commands, so the desktop ends up starting or naming the wrong program. It can also overwrite reminders that belong to another program with an empty list. Each host should be able to keep these untouched and to disable, by name, the controls it cannot offer, without breaking the standalone program.

Today the dialog's idle handler, AppEvntsIdle, runs UpdatePage and AllowsSave on every page in m_pages and then enables OK and Apply when all pages allow saving and some change flag is set. SaveOptions saves the reminders page (m_pages[10]) whenever mbRmdChanged is set. It calls SetAutoRun and SetTxtContextMenu whenever chkAutoRun or chkContext differs from its old value. Nothing consults the host, so the band shares the standalone program's behaviour even though its integration entries would point at the browser and its reminder list is empty.

I want the host to make these decisions, so I am adding virtuals to TOptionsHost whose defaults keep today's behaviour: OptHasReminders, OptMayIntegrate, OptRunsPageRules per notebook position, and OptLockedControls as a list of names. A bool on the dialog would be simpler, but the host already supplies OptActions and the hotkey defaults, so this follows the existing pattern. The locked names are resolved once in the constructor with FindDesignedComponent, and a name that does not resolve is logged, not thrown, so a misspelt name shows up in the log without breaking the dialog. The disabling has to run at every idle after the page rules, or UpdatePage would simply enable those controls again. Idle is also why a host can switch off a page's rules entirely. AllowsSave still runs for every page so that validation is kept.

Naming controls means their names must exist and stay stable, so I give the unnamed form labels names (lblJump, lblSpdStp, lblDocDir) through a NewLabel helper and rename two groups to grpEdt and grpTypeSpk. Whatever the band puts in its lock list probably has to match these, and that still needs a look. The band host also has no actions, so THotkeysPage::ResetHotkeys should return early when OptActions is empty. I also want LoadFont to refuse a stored font that does not have 7 fields.

When integration is refused, MayIntegrate logs the refusal and the old values stay as they are. The checkbox keeps showing the change, though, so it may stay marked as differing. In that case Apply logs the refusal again each time. A test should pin down several things. With a refusing host, toggling chkAutoRun and pressing OK never calls SetAutoRun. A host without reminders never saves page 10. Locked controls stay disabled after an idle pass. A host with default answers behaves exactly as before.